In the bridge configuration, the string that says where a link goes (tcp:HOST:PORT, serial:DEVICE, hid:PATH or d2xx:DESCRIPTION) is stored and passed around under the name "spec". That word is vague. It reads like "specification" in general, and it is easy to confuse with the module list or the parsed target. Readers of the config code, the link service and its log lines have to guess what it holds. The field, the parameters and the comments should instead say plainly that this text is where the link goes. Behaviour, messages and names derived from it must stay exactly as they are.

Today `LinkConfig` carries a `QString spec` next to `cli::LinkTarget target`. `setLink` trims its `spec` argument and hands it to `cli::parseLinkTarget`. When that fails it reports the untrimmed text in the "give tcp:HOST:PORT, …" message. Otherwise it stores the trimmed text and the parsed target. `complete` rejects a link whose `spec` is empty and, when no name is given, derives one through `defaultLinkName(spec)`. The `--link` handling in `configure` splits "name=spec" at the first `=` (only when `equals > 0`) before calling `setLink`. The only problem is the name. "spec" says nothing about what the text means, while `target` already holds the parsed form, so the pair is confusing. I am choosing `where`, since the text answers where the link goes and reads naturally beside `target`.

This is a pure rename. I considered leaving the struct field alone and changing only the parameter names, but the field is what the link service reads for its log lines. Half-renaming would keep the confusion. So the field in the header changes, along with the declaration and doc comment of `defaultLinkName`, whose example should now say it is derived from where a link goes. `LinkService::openLink` and `checkLinkLost` switch to `link_.where`. Their message text is unchanged because the field only fills a `%2` placeholder. Other readers of `.spec`, such as tests or other tools, probably exist and need a look. The compiler will flag any I miss, since the member disappears.

Nothing about edge cases changes. The trimming, the empty check, the `=` split and the character mapping in `defaultLinkName` all stay the same. Existing tests should keep passing once they are updated to the new member name. Checks worth keeping firm are that "tcp:127.0.0.1:5025" still yields "tcp-127-0-0-1-5025", that the error for a bad link still quotes the text as given, and that a stored link keeps the trimmed form.